The main window and its helper windows read and write a single global set of application parameters. Because of this, tests leak settings such as drag-accepts-folders into one another, and two windows cannot hold separate configurations. Each window should work from parameters its owner supplies, so that sessions and tests stay isolated.

Today MainWindow, FileInfoWindow and GuiBatchObserver all reach into g_appParams. That covers the drop handling (dragAcceptDirectories), the media filter, the bitrate and manual files, appDir, the FFmpeg and MediaInfo lookups, and the status colours. The file-list test sets g_appParams.dragAcceptDirectories = true, and that value persists into every later test in the process. The other fixtures can only hope the global was reset. I'll make MainWindow take an AppParams& that the caller owns and keeps alive, and store it as m_params. I'll expose it through appParams(). It also gets passed down to SelectionInspector, FileInfoWindow and GuiBatchObserver, which hold const references. A reference fits better than a copy because formCreate fills the params and they are saved on exit, so everyone has to see the same instance.

Each test fixture then declares AppParams m_params before MainWindow m_w{m_params}. That declaration order matters, because members are constructed in order and the params must exist before the window that refers to them. Tests now set m_params.dragAcceptDirectories. The first-run child process builds its own params and reads languageIni from them. Other users of g_appParams, such as the inspector internals and main(), still need a look. Tests should pin down that a drop honours the fixture's own flag in both directions.